The fast-search test file carries more than it needs. It has a standard header include that nothing in it seems to use, and a small wrapper around the fast search that adds a layer to read past for very little. I want the file trimmed so the tests state directly what they compare. Coverage should stay the same, as part of a wider tidy of the test and program sources.

The file has a `fast` helper. It calls `run(findSequenceFast, …)`, expects `answer.outOfMemory` to be false, and returns the moves. Its only callers I know of are the two comparisons against `brute` in `ReturnsExactlyWhatTheBruteForceReturns`. I will inline those calls as `run(findSequenceFast, …).moves`, which matches how `deep` already reads through `run`, and then delete the helper. Before deleting it I have to confirm nothing else in the file still calls `fast`. The same goes for `<cstdio>`: I need to check that no printf-style or C file call remains before the include goes. The other headers stay.

The cost is the explicit `outOfMemory` expectation. A fast search that ran out of memory would probably return a different sequence from the brute force, and then the `ASSERT_EQ` would fail anyway. I still need to check that claim against how `run` and `findSequenceFast` report failure. If an out-of-memory answer could come back with moves equal to the brute force's, the check should stay as its own assertion. The test must still pin that fast and brute agree exactly on every case, across the SSE2 and thread-count variations. It must also pin the solved-to-solved case with limit 9.